When the system will not start a new thread, for example because a container or user slice has reached its task limit or there is no address space left for another stack, document work after the first analysis is not reliably handled. Strokes, undo, a new analysis or a cut-out might change the document partway, never finish, or leave closing the image waiting for good. Each such action should instead leave the document exactly as it was and report why. Closing should end promptly. Once threads can be started again, the same work should succeed normally.

The Document tests already drive the model through the fixture helpers: openImage, analyse, stroke, submitAndWait and waitIdle. None of them covers a thread start being refused. The engine commands all go through VardekThread, which starts a worker for each command taken up. If that start fails, nothing is known to finish the command, so the queue probably waits on a worker that never comes, and closeImage waits with it. I am making VardekThread finish such a command unrun, in order, with its prepare and finish steps still called so the bookkeeping is released. It will then emit commandNotStarted after the finish step and record lastStartRefused, and each later command will try again.

I considered two other ways. Retrying the start until it works could block forever. Marking the thread dead, as isLibraryDead does for the library, is wrong because a task limit is usually transient. The highlight pass takes a third route and runs on the calling thread when refused. That suits a short pass, but engine commands are heavier, would block the GUI, and probably expect their own worker, so finishing them unrun is the better fit here.

This test has to pin down the document-level effects, using the in-process thread_faults::ScopedRefusal support. It first does one successful stroke after analysis and takes a copy of the status image and the undo count. Then, under refusal, it runs a delete stroke, an undo, a VkCmdGenerateMask and a fresh imageSmeg()->analyse(). The analyse does not go through submitAndWait, so it needs a waitIdle. The test expects exactly four commandNotStarted reports, lastStartRefused set, the status image and undo count unchanged, and the segmentation still present. An undo that is refused must not decrement the count. After the refusal ends, the same delete stroke must mark pixels, the undo count must rise by one, and lastStartRefused must clear. Last, closeImage under refusal must finish at once, with its commands ending unrun, so that waitIdle returns.